Win32-style code ported onto the window layer cannot replace a window's procedure or keep its own value with a window. The standard calls for this (GetWindowLongPtrW and SetWindowLongPtrW with GWLP_WNDPROC and GWLP_USERDATA, plus CallWindowProcW to pass messages on) are missing. The class library binds its window objects through private access to the layer's internals instead of through these calls. We want the standard calls to work as Win32 code expects, so that the class library and ported code can bind objects to windows the usual way.

Today a window's record carries the bound CWnd pointer and a temporary CWnd for FromHandle. The layer reaches into CWnd through the WndAccess friend to run WindowProc, OnChildNotify and PostNcDestroy, and CreateBoundWindow ties an object to a window at creation. GetWindowLongW already answers the style indices. I want the class library to become an ordinary client: bind by setting GWLP_WNDPROC to its own procedure, keep the object in GWLP_USERDATA, and hand leftovers to the previous procedure through CallWindowProcW. For creation, it can bind through a thread WH_CBT hook before the first message. That lets WndAccess, Register's attach parameter and CreateBoundWindow go.

Each record gets a procedure slot that is null while the class's own handling applies. Reading it then reports DefWindowProcW, so CallWindowProcW with that value has to reach the class handling rather than loop back into the chain. The order is subclasses first, then the GWLP_WNDPROC procedure. GWLP_USERDATA starts at 0 and is stored atomically, because FromHandlePermanent may be read from worker threads. Only the window's thread may set either value, and a window that does not exist gives 0. The WH_CBT documentation also needs to say that the window is made whatever the hooks answer and that its CREATESTRUCTW names no class, since the binding hook relies on that.

Tests should pin down several things. Both values start as documented. A set returns the previous value. A set from another thread does not take effect. A dead handle gives 0. A replaced procedure sees messages after subclasses, and CallWindowProcW to the old one reaches the class. Style indices match GetWindowLongW. A CBT hook sees the new window before its first message.